The single-instance guard only works when both starts agree on the session bus. A start without a bus next to one with a bus, or the reverse, runs as a second instance on the same data folder. Every start that isn't handed over should find the other one.

Today LocalInstance::acquire opens the lock file, calls flock and closes the descriptor itself with raw POSIX calls, and AppShell::run takes that guard only when GApplication has no bus connection. I want AppShell::run to take it whenever the instance is not remote. First I move the calls into the platform file-system layer beside rename_file and remove_file. open_lock_file returns a UniqueFd (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600). try_lock_exclusively wraps flock(LOCK_EX | LOCK_NB). I also add check_runnable for access(X_OK), which some caller probably wants.

The UniqueFd matters more than tidiness. The old failure path called close(fd) before reading errno, and close can overwrite errno. Returning an error_code captures the error first, and the descriptor closes on its own. Since flock holds until every copy of the descriptor is closed, the descriptor has to move into LocalInstance, and the destructor's close goes away. I still need to check that checked() produces codes that compare equal to errc::operation_would_block. A test should pin that a second try_lock_exclusively on the same file fails with that value, and that starts with and without a bus find each other.